The editor has no undo for painting on the zoomed sheet. I want Undo and Redo in the Edit menu. Each stroke, meaning a press plus its drag until the button is released, should undo as one step, so a single undo does not take back only one pixel or several strokes at once.

Today Image1 on the zoom view wires only OnMouseDown and OnMouseMove. Those calls apply actions cell by cell. The form's MouseUp drops the capture and tells no one, and Image has no release handler, so nothing marks where a stroke ends. The history that will group edits needs that boundary. I close the current step when Image1 gets a press and again when it gets a release, so a press and its drag moves become one undo step. Closing on the press as well covers a release that never arrives.

For that, Image needs an OnMouseUp that uses the MouseDownHandler signature. Form::MouseUp must remember the captured image before it clears the capture, then deliver the release in image-relative coordinates. WireEvents then hooks Image1's handler next to the other two. A test should check that one drag undoes whole, and that two strokes undo separately.